When the Settings dialog refreshes parameters and Parameter Constraints refer to parameters the current model lacks, the warning joins every missing name with commas into one long line. The names come out in plain string order, so Thickness_10 sorts ahead of Thickness_2. With many missing names the box gets hard to read and grows past the screen. The warning should list the names in the order a reader counts them, set apart from the explanation. A long list should be handled the same way as the application's other list-style warnings.

In refreshParameters, I gather every parameter named in the constraint links into a std::set, check each one against the model's names, and build a QStringList of the ones that are missing. That list goes into a plain QMessageBox::warning with the names joined by ", ". The set's order is lexicographic, which is why Thickness_10 lands before Thickness_2. The text is also one unbounded paragraph, so a project that changes model and loses dozens of parameters gets a huge box.

Elsewhere the application is moving these warnings onto the shared ListingBox and showListingBox from gui/shell/ListingBox.h. warnWithFindings, warnWithLeftOut, the SIMNRA kill prompts and the run refusals already describe their content as paragraphs and let that code handle long lists. I want this warning on the same path rather than writing my own truncation here. First I collect the missing names as std::string and sort them with naturalLess from core/NaturalOrder.h, the same comparator the run-analysis names use, and only then convert them to QString. The box gets three paragraphs joined by "\n": the lead sentence, the names themselves with their flag set to true so they are treated as the list, and the closing advice preceded by an empty line. That keeps the names on the line under the first sentence and a blank line before the last, which is close to the old layout.

This needs the includes for NaturalOrder, ListingBox and <algorithm>. A test should check that names like P_2 and P_10 come out in natural order. It should also confirm that no box appears when every linked name exists in the model.